Running CREATE INDEX on an encrypted table without first giving the table's password fails, which is expected, but it still leaves a tags file next to the table. We want the statement to be refused cleanly with the encrypted-table error and leave nothing on disk. Once the password is set on the statement, the same CREATE INDEX should succeed.

In EngCreateIndex, the current code checks that the handle is not a static cursor, calls RequireExclusive, and then goes straight to th.Settle() and takes the TableLock. Only later in the index build does anything find out that it cannot read the encrypted keys. The tags file has probably been touched by then, so a stray S.tags is left behind. I could remove that file on the error path, but it is simpler to refuse before any work happens. So I'll call th.RequireAccess() right after RequireExclusive and before Settle, since the keys can't be read without the password anyway. I should still check that RequireAccess is the check that raises ENG_ERR_ENCRYPTED for a table with no password given.

For the test I encrypt a small table S, delete any existing S.tags, and run CREATE INDEX without a password. It should return ENG_ERR_ENCRYPTED and S.tags should not exist. Then, on a statement where EngStmtSetTablePassword has been given "pw", the same CREATE INDEX should succeed. That shows the new check only blocks the case with no password.